The widget tests of the class table check things that other suites already own: the whole-row paste test also triggers Write Out and reads the class file back. The same checks exist in the session and value-hint tests, so a file or warning change breaks several places. Each widget test should check only what the widget itself does, with the setup it repeats kept in one place.

In AWholeRowPastesAsANewClassWithItsInventory, after the paste the test triggers CommandId::WriteOut. It then reads tvclass_seals.cfg back through readClassBytes and expects two classes, with the second equal to sniper. How writing works is the session's business, and the session tests already cover it. Here it only makes a GUI test depend on the file format and on disk. I drop that tail and keep what only the widget can show: the pasted row's inventory cell, the status line "Changed: Paste on Sniper", and the state's records[1]. I update the comment above the test to say the session's tests write it.

The same test also repeats the fetch of dialog->classTable(), its table(), and the setActiveWindow call by hand. The fixture probably already has, or should get, a helper that does these three steps. I replace them with takeTable() so every test takes the table the same way. I still need to check that takeTable sets both table and grid, because the header click right after uses grid->verticalHeader(). This fits the other trimming going on. The cell tests stop checking the digits-box storing and leave most of the warning texts to the value hints' tests. The table bench moves its command parsing into runTableCommand.